The test sources do not follow the project's formatting style consistently. Function bodies open their brace on the same line as the signature, one-line helpers such as `PrintTo` sit entirely on one line, and many assertions, initializer lists and `push_back` calls run past the column limit. These tests should read the same way as the rest of the code, so that a later formatter run does not produce unrelated noise in behavioural changes. The result should be purely cosmetic: the same tests, the same names, the same expected strings and the same outcomes.

The GPU probe tests currently put a function's opening brace on the signature line. That holds for `withProfiles`, `profile`, `only`, `probeCases`, `handMadeReport` and every `TEST`/`TEST_P` body. `PrintTo` is squeezed onto a single line. Several lines are clearly longer than the others: the `EXPECT_EQ` on `configurationCreated`, the assertions comparing against long `QStringLiteral` texts, the `lines.indexOf(...)` computation, and the nested `shapes` table. Some `push_back` initializers pack several fields per line and some do not. None of this affects behaviour, but it sets these tests apart from the style the other test files are being brought to, and those files need the same reflow.

The cause is the formatting itself. Nothing in the test logic is wrong. The target style probably wraps function braces onto their own line while leaving control-statement and class braces alone. The `for` loops keep `{` on the same line, and `class GpuProbeTest ... {};` stays as it is. When a `push_back` initializer cannot fit on one continuation line, the style breaks it one element per line, while the `order` and `shapes` tables stay packed several entries per line. Fixing only the worst lines by hand would leave the file out of step with whatever the formatter produces, so the next person to touch it would get churn. Instead, I apply the style mechanically to the whole file, the way the neighbouring decoder and readback tests are done, and the file becomes a fixed point of the formatter.

I have to be careful about the string literals. Many expected texts contain Chinese characters and the `·` and `×` glyphs, and the tests compare them exactly, so splitting a literal would be a real hazard. The right outcome is that literals stay whole, and that a line is wrapped at the call, for example after `EXPECT_EQ(lines.last(),`, rather than inside the text. The same goes for the `kCreated`/`kUnsupported`/`kNoUsable` detail vectors and the nine-entry `order` and `shapes` tables. The reflow may change which entries share a line, but never their order or count, because each index is checked against `first.capabilities[i]` and against `lines[at + 4 + i]`.

The multi-line string in the description tests relies on adjacent literal concatenation. Re-wrapping it after the `=` leaves the two pieces adjacent, so the joined text is unchanged. In `INSTANTIATE_TEST_SUITE_P`, the lambda naming each case from `info.param.name` should keep producing the same test names, so filters and CI listings still match.

Beyond this file, the same reflow goes through the other test sources: the video decoder tests, the decode-state description tests and the readback byte-path tests. Doing them together keeps the suite uniform and avoids a half-formatted tree. The formatter configuration probably needs a look too, so that it yields exactly this style on its own and doesn't depend on these edits being made by hand.

No new test is needed, since nothing observable changes. The check is that the suite builds and that every parameterised case (`SoftwareAdapterOnly`, `EveryCombination`, `H264Only`, `ShortSliceConfigurationsOnly`, `SizesAndDriverFailures` and the rest) still runs under the same name with the same result. Running the formatter again over the file should produce no further edits. A quick comparison with whitespace ignored should show only brace and line-break moves, with no token changes, which confirms that no literal was split or altered.